The running-program tests can only start the program against the simulated bus, with that bus as the only adapter. I want a test to list other serial adapters ahead of the bus, so that I can check how the program behaves when it finds more than one adapter.

Right now StartRunning starts the simulated bus and sets VESKCOMM_PORTS to that bus's path alone. The program therefore only ever sees one adapter. A test can't check what happens when other device paths come first, for example a port with no unit behind it that the program has to pass over. The simplest way to cover this is to give StartRunning an extra parameter, otherPorts, that defaults to an empty vector. Every existing caller keeps working unchanged.

In the implementation I join the other paths with ':' and append the bus path last, so the bus keeps its place at the end of the list. With an empty otherPorts the variable ends up as exactly the bus path, the same as today. The header comment has to say that these adapters come before the bus's. A test using this should pin down that a unit on the bus is still found and its page shown even when earlier ports come first.